The enclosure test suite has one test, and it only prints the output of a handful of enclosure commands and calls the summary. It asserts nothing, so a change to a table layout, an error code or a number parser would pass unnoticed. The suite should check the exact output of each enclosure feature: the shelf report, the cross-controller summary, every refusal message, alarm changes, help text, and what happens when an enclosure or its lists cannot be read. Oversized numbers, such as a fan speed beyond 32 bits, must be rejected as out of range rather than wrapping.

Today the `Enclosures` fixture has a single `Dump` test. It loops over command lines such as "/c0/e1 show", "/e1 show protocol controllers", "/c0/e1/alm0 set alarm=mute" and "/c0/e1/fan0 set speed=99999999999", writes each result to std::cout, and then calls `showEnclosureSummary()`. Nothing is compared, so the test fails only on a crash or an exception. It serves as a way to eyeball output, not as a regression test.

I want to replace it with tests that pin the output byte for byte. Column padding, dash counts and trailing spaces are part of the behaviour users script against. So I will keep the expected shelf report in one raw-string constant, `kShelfReport`, and reuse it for both "/c0/e1 show" and "/c0/e1 show slots all". The "all" form must put the Vendor, Product ID and Product Revision lines in front of the same report. For the summary and attribute outputs I will build the dash rules with `std::string(n, '-')` rather than typing long runs of dashes by hand.

Most of the surface is refusals and small confirmations, so a table of line/output pairs, run in a loop with the line as the failure message, is clearer than dozens of near-identical tests. The table covers the CLI error codes for enclosure, slot, fan, alarm, temperature sensor and power supply syntax. It also covers the odd edges. A "/c0/e1/slot01" name is not a valid slot. "show identify identify" repeats its output. "show identify foo" prints once and then errors. "alarm=on volume=3" gives a different code than "alarm=on tone=5". The numeric edge is the one I care most about: "speed=4294967298" and "tone=4294967297" are just over 2^32. If the parser narrows to 32 bits, they wrap to small legal values. The tests require the range error. If the enclosure code currently truncates, that parsing needs a look and a fix alongside these tests.

The stateful behaviour gets its own tests. Setting alarm=on with tone=4 and then muting must show up in "/c0/e1/alm0 show" as ACTIVATED, ON, MUTE. It must also flip the enclosure attribute to ALARM-ACTIVATED, which proves the setting reaches the enclosure and is not just echoed. Help text is checked both where it exists and where the fallback message applies.

Construction failures matter too. In one test I inject a param fault on the family-7 controller's host so its protocol cannot be read. That enclosure, "e0", must then be reported as missing. "e1" must still answer "show controllers", and the summary must still list "/c0/e1". In another test I break the configuration page code for the shelf. Every element list then fails, and the fan, slot and power supply errors must come out on stdout in that order before the rest. Because the alarm list fails too, controller c0 is never built, yet "e1" survives. These pin down that one bad enclosure does not take the registry down with it.

Finally, I will include the enclosure header first in the file, so the test also checks that the header compiles on its own. The helpers `run`, `stdoutOf`, `stderrOf`, `errorOf`, `load` and `kMachine` are used as the fixture already provides them. Where the injected faults depend on the exact JSON text of `kMachine`, I will locate the replacement spots by searching for that text.